Map annotations today are painted markers and nothing more. Their titles appear only in a tooltip when the pointer rests on one. Screen readers cannot find them at all, and controls laid over the map have no way to learn where the attribution and offline notice sit at the bottom, so they can end up overlapping it. I want each annotation's title shown as a short, legible label under its marker that reads on both tiles and imagery, with a style the host can set. I also want every marker exposed to assistive technology by name and position, and the footer's area made available so overlays can keep clear of it.

Right now `paintAnnotations` draws each marker into its `annotationBox`, and `annotationPaintRect` dirties that box plus `kAnnotationPaintMargin`, clipped to the view. The title is plain data that only the hover tooltip uses. `paintFooter` works out the offline notice and the wrapped attribution boxes inline while it paints, so the geometry exists only inside the paint path and no caller can ask for it.

For labels, the model gets a style struct (font, ink, halo, maxWidth) and two helpers that give the elided one-line text and its rectangle below the anchor, using `labelTop`. In the view I draw all labels in a separate pass after all markers so that no marker covers another marker's title. Each label is stroked as a `QPainterPath` of the text with a round-joined 3px halo pen, then filled with `drawText` on a QString. That keeps titles as plain text and never treats them as markup, which is why I use `QPainterPath` rather than a rich-text document. Labels hang outside the marker box, so `annotationPaintRect` has to unite the label rect, padded a few pixels for the halo. Without that, moving or retitling a marker leaves stale label pixels behind. `setLabelStyle` returns early when nothing differs and otherwise repaints the whole view, because every label rect may change.

For accessibility, the painter-based markers give the accessibility tree nothing to inspect. The simplest fit with QWidget is one unpainted child per annotation: transparent for mouse events, no system background, no focus. It carries the accessible name (falling back to the title) and the title as the description, and its geometry is the annotation box. I keep the list the same length as `annotations_` by trimming from the end or appending, so existing widgets are reused. Geometry, name and visibility are set only when they actually change, which avoids churn on every camera step. A marker whose box doesn't intersect the view is hidden, since a child can't sit far off-screen or across the antimeridian in any meaningful way. The placement must rerun wherever boxes move: in `setAnnotations`, in `applyCamera`, and in `resizeEvent`. The accessible children shouldn't catch clicks or stand in front of the map's own hit testing in `annotationAt`, and the transparent attribute handles that.

For the footer, I pull the box computation out into a `footer()` that returns the font and the notice and attribution rects. `paintFooter` then just fills and draws those rects, and two public queries expose the result: `attributionRect` and `footerHeight`. `footerHeight` is the view height minus the topmost of whichever boxes exist, rounded up, and it is zero when neither box is present. The behaviour stays the same: the notice sits at the bottom left, the attribution wraps within at least 40px of room to the right of the notice, and the plate and ink colours are unchanged.

Edge cases: an empty title gives an empty label rect, so nothing is painted and the dirty rect isn't enlarged. Labels partly off-screen still draw, because I test them against a view rect padded by 8px. A long title is elided to maxWidth.

Tests should pin several things. The number and order of `annotationElements` follow the annotations, and each element's accessibleName falls back to the title. Elements hide when their marker pans off-view and come back with the right geometry. An element's geometry tracks the camera and resizes. `annotationPaintRect` covers the label. `footerHeight` is zero with no attribution and no offline state, and otherwise matches the taller box. `attributionRect` wraps in a narrow view instead of overflowing.